On the cash-flow screen, an amount that was stored and is then opened again with Edit should show every minor unit in the paid box. Tabbing through that box without typing and saving should store exactly the same figure. Nothing should be rounded, truncated or re-parsed differently, including ordinary journal amounts with cents such as 123,456,789.12. Bookkeepers must be able to reopen an entry without silently changing it.

The data-driven test formStoresAmountsExactlyUpToTheLargest types an amount into the form, stores it, and checks the stored value and the value shown in the list. It only covers extreme cases like the largest dollar amount. It never reopens the entry. So a round trip through the edit form is not pinned down: the text the MoneyEdit shows when it gets focus, and what it writes back on focus-out. That round trip is probably where cents get lost. The widget may format with fewer decimals or reformat when focus leaves. I also add a row with an ordinary amount that has cents ("123,456,789.12" in en_US), so the usual case is covered alongside the limits.

After the existing checks, I register a handler on the next form and press F2 on the selected row. The handler activates the form and gives txtPaid tab focus, waiting until it actually has it. It records the text, tabs out, and stores. Then I assert that no forms remain open and that no message box was raised. The recorded editing text must equal what was typed, and the database scalar must still equal the stored value. I use focus by Tab rather than setting the text directly, because the focus-in and focus-out formatting is exactly what is under test. The same idea, passing over boxes without typing and keeping the figures, is probably being applied in the purchase and bill tests, so the widget behaviour itself likely changes alongside.